The memory-game checker should let users state the target screen resolution on the command line, as `--screen WIDTHxHEIGHT` (for example 1024x768). Its result then depends on a resolution the user chooses rather than on whatever machine runs it, and the tests stay reproducible.

The first check in GameErrorsComeInTheGamesOrderWithTheirTexts runs the checker with only --program-dir and expects exit code 0 and no output lines for the well-formed game directory. Once the checker takes a screen resolution into account, probably to judge whether card images or layouts fit, that baseline run would depend on some default resolution. If that default comes from the host display, the test becomes environment-dependent. Passing an explicit resolution keeps the clean run deterministic. The --screen option itself, and how it is parsed and validated, lives in the checker's argument handling and still needs a look there.

I'm only pinning the resolution on the clean baseline run. The later run() calls with no arguments reuse earlier state or defaults, and whether they also need the option is worth checking against how run() keeps arguments. The test should still assert that the untouched directory yields 0 and empty lines under a fixed 1024x768 screen. After that, the injected errors (the replaced endbadsound entry and the broken cards.txt) should produce exit code 1 and their messages in game order as before. A separate test for malformed --screen values would probably be worthwhile.